The Catalogue and the Sequencer both reach straight into the shared control context to find the form's widgets. Because of that, the catalogue also has to know about the drive buttons and the tab order. Catalogue should work only with the lists and controls it owns. Whatever should follow a device selection should be decided by the code that cares about it. The aim is to split the classes cleanly with no change in behaviour.

Today, in this file, Catalogue gets its widgets through c_.form: addDevices, prepareSessionName and LoadDeviceList all do this for lvDevices and DiSessionName. The same pattern runs through the other Catalogue methods. ClearLists and lvDevices_Click go further and call UpdateDriveButtons and orderTabs, so the catalogue is driving parts of the form it has no business with. I'm giving Catalogue its own w_ handle to the widgets it uses and changing these accesses to w_.lvDevices and w_.DiSessionName. The logic stays as it is. Where the catalogue used to update the drive buttons and order the tabs, it now fires optional callbacks, onDeviceShown and onTabStopsChanged. Sequencer sets onDeviceShown in its constructor so that it calls its own UpdateDriveButtons, and it drops the catalogue_.UpdateDriveButtons calls. I prefer a callback to a Sequencer reference inside Catalogue, because that would just swap one coupling for another.

Sequencer also moves over to w_ for its timer, its option checkboxes and ckReadData. Its status-bar write now goes through c_.report.showState. The callbacks are null-checked because ClearLists can run before any Sequencer exists. Something still has to set onTabStopsChanged, probably the form owner, and I need to confirm that. Tests should check that clearing lists hands an empty device name to onDeviceShown, and that a device click hands over the selected name.